Tests identify the fake system's recorded calls by hand-assembled strings such as "writeFile " plus a path, or "rename" with two paths. Any change to how calls are recorded silently breaks these comparisons across many test files. Tests should instead name recorded calls in one shared, consistent way.

In this no-loss test, the sweep over ending points skips the mid-write case unless the call at position n equals the staged executable write. It checks this by comparing against "writeFile " + layout.exeStagedPath, spelled out inline. Other suites build the same shapes by hand too: rename and replaceFile with two paths, endProcesses, sleep, getEnv, makeDirs, lockInstallFolder. They also test prefixes with rfind to classify calls. If the recorder's format ever changes, each of these spellings must change at the same time, and a mismatch just makes a comparison false, so tests can quietly skip cases instead of failing.

I am routing these through a shared quevtest::fakecalls namespace, aliased as fakecalls in each file. It has one builder per operation, plus operation() and k-constants for classifying calls. Here that means using fakecalls::writeFile(layout.exeStagedPath) in the skip condition, with the continue wrapped onto its own line. The sweep should still visit the same cut points as before.